A deep pixel's state is held in three separate forms, each with its own field list: the scalar loop's run, the pixel handed to the SIMD lanes, and the lanes' arrays. Every handoff copies fields by hand, and the running product is written twice. I want one shared definition of a pixel's values and of the step, so the forms cannot drift apart and a lane provably matches the scalar loop.

Today DeepLanePixel lists its own i, k, zr, zi, m2, dr, di, dcr, dci, dcAbs, err, pr, pi and doubtful. PixelRun keeps the same values under a template parameter for the product. The lane loop keeps its own aligned arrays. RowFeed uses a Shared helper to copy each field between run and lane pixel, and it copies dcr, dci and dcAbs separately in one direction only. Adding a field means editing every one of these places. A miss would silently break the promise that a pixel's cell, count and doubt do not depend on which code stepped it. The product also has a hand-written double and FloatExp version in the pixel code.

I am moving to one value form in a new DeepStep.h, with PixelAt parameterised on the lane type. DeepLanePixel derives from PixelAt<ScalarLane> and keeps only slot, orbit and limit, which are its own. PixelRun derives from PixelAt<ScalarLaneOf<T>>. A handoff then becomes a single slice assignment through the base. Because out.doubtful no longer travels with the lane, it has to be set before the pixel ends. I could have kept Shared and added the missing fields, but that keeps the duplication I want gone. The header comment must now point to DeepPixel.h, not DeepView.cpp. Tests should check that the lanes and the scalar loop give identical records, including doubt, for double pixels and with orbit rebasing.